Saving the quest sheet as a PDF has two problems. First, if the write fails part way, for example on a full disk, the user gets no error, and any PDF that was already at that path is replaced by a truncated one. A failed save should say so and leave the previous file exactly as it was. Second, the pictures on the sheet (map, scroll, legend) come out of the PDF blurred, with JPEG speckles around every letter of the scroll. They should appear pixel for pixel as composed, as they already do when printed on paper.

Today `SheetPrinter::print` points the printer straight at the user's chosen file and calls `printGraphics`. For a file it throws `cannotCreate` only when `printGraphics` returns false, and that happens only when `QPainter::begin` fails. Qt's PDF writer does not report a write that fails halfway, so a full disk goes unnoticed. Because the output goes directly to the target, the old file has already been overwritten with a cut-off PDF by the time anything could go wrong.

For the quest file format, saving now goes through `userfiles::Replacement`: open, write, commit. That keeps the old file in place until the new one is whole. I want the same behaviour for the PDF. QPrinter writes the file itself, so I can't pass it a device. Instead I open a Replacement for the target and set the printer's output file name to the replacement's `temporaryPath()`. After printing I set the name back to the target, so later use of the printer still sees what the user chose. Only then do I commit. If printing fails, or the result isn't a whole PDF, I throw `cannotCreate` with the real target path, not the temporary one, and don't commit. The Replacement should then drop its temporary file on destruction, which I still need to confirm. The printer branch keeps its `noPrinter` error and returns early.

Since Qt won't tell me about the failure, I have to check the file myself. A PDF written to its end has "startxref", a byte offset, and "%%EOF" in its last lines, and the cross-reference table begins at that offset with "xref". A truncated write leaves no trailer, or an offset that points past the data. So I read at most the last 1024 bytes, trimmed, and require them to end with "%%EOF". I take the number between the last "startxref" and the "%%EOF". I require it to parse, to be non-negative, and to lie before the "startxref" keyword itself. Then I seek there and expect "xref". A file smaller than 16 bytes, or one that can't be opened, counts as incomplete. This is a heuristic, but it is enough to catch the cut-off case a full disk produces.

The JPEG problem is separate but sits in the same output path. The painter in `printGraphics` lets the PDF engine compress images lossily. Setting `QPainter::LosslessImageRendering` before drawing keeps them exact. The hint is set on whatever device is passed in, so it applies to paper printing too, where it should be harmless.

For tests, a PDF of a fine checkerboard map should contain three "/Subtype /Image" entries and no "/DCTDecode". The scroll, rasterised with pdftoppm at a resolution where poppler replicates pixels, should match the composed scroll pixel for pixel outside the area the legend covers. Ideally another test would simulate a failed write and check that the old file survives and the error names the target.